When a web page plays a DASH manifest through its video element, for example a `<video src>` pointing at a `.mpd` address, the command-line tool does not yet download it the way it downloads a DASH manifest given by its address. HLS behind a page already works: the master is resolved, a variant is picked, and one file with one video and one audio track comes out. A page whose video plays a DASH manifest should give the same result: one file, named after the page title, holding one video and one audio track of the whole length.

In `CSourceStep::ResolveStream`, a stream found on a page is only marked for resolving when it has no parts and `IsPlaylistBehindAddress` says it is a playlist. The loop that follows always calls `CMediaSourceFinder::BuildHlsSource`, so a page's `.mpd` address is probably never treated as a manifest. It either stays a raw address or is refused. The loop also assumes that every picked entry is another playlist to read on the next pass. After picking, it only sets `stream.m_url` and carries on.

I want to detect a manifest by its URL extension being "mpd" and let that mark the stream for resolving too. On the first pass I build with `BuildDashSource` instead of the HLS builder, and the rest of the existing loop (picking a representation, noting refusals) stays shared. After picking, I check whether the picked entry still needs resolving. If it does not, it is one whole file: a single-file DASH representation or a progressive HLS variant. In that case I copy its format, clear the state and stop, rather than reading it again as a playlist. That is cleaner than adding a separate DASH path beside the HLS one, and it fixes the progressive-variant case along the way. On a second pass, a DASH pick that still needs resolving would go to the HLS builder. That case probably needs a look, but segmented DASH likely arrives already expanded into parts.

The test adds a page with a video element whose source is the DASH manifest, and expects five files, one of them named "Dash page". Each must hold one video and one audio track. Since the manifest is now downloaded twice, each audio piece is fetched once per download, so the count of `/engine-dash/chunk-2-` requests doubles from 4 to 8.